The analysis code and the clock code each keep their own private copy of the same Dirichlet-kernel helper, which sums exp(i theta (t0 + n)) over count samples. The copies already disagree on the type of the count argument, and they could drift further. There should be one shared implementation, so that a fix to the degenerate-angle case, or any other correction, reaches both users at once.

Right now sinusoidGram in the analysis namespace has an anonymous-namespace progressionSum, along with its own kPi. It builds the Gram matrix from D(m) for m up to 2*harmonics, and the sum uses the closed form, whose phase is theta times (t0 + (count-1)/2) and whose kernel is sin(count theta/2)/sin(theta/2). When |sin(theta/2)| falls below 1e-12, the kernel drops to ±count, and the sign depends on whether theta/2 sits at an odd multiple of pi and count is even. The clock code's accumulate has a line-for-line copy of this, except that count is a std::int32_t. Two copies of a numerically delicate special case is exactly where one gets fixed and the other doesn't. I'll move the function into the clock module's progression_sum header, taking std::size_t like the analysis version, and have both files include it.

The analysis call site only needs clock:: qualification. accumulate still holds an int32 count, so it needs an explicit static_cast<std::size_t>. That should be fine, because a negative count there would be a bug anyway. kPi goes away from both files, since the shared helper now owns it. It's still worth checking that nothing else in either file used that local kPi. A test should pin the degenerate branch: theta = 0 gives count, theta = 2π with even count gives -count, and an ordinary theta matches a brute-force sum.